What each key does during a run is recorded in three separate places: the chain of key comparisons that acts on a polled key, the legend lines printed after the rule dialogue, and the loop's rule for which keys may keep a step that was started early. Adding or changing a key means editing all three and keeping them in agreement by hand. Keys with no meaning also needlessly throw away the early step. Each key should be described once, with its keys, legend line, action and whether it disturbs the next step, so the three always agree.

Today actOnKey walks an if/else chain: isDigitKey (a byte-wise compareText range from "0" to "9") fills the current plane at that density, s flips stepMode between 1 and 0, n and r clear the counter line and return newRules or reset, x calls drawRandomRule, and q returns quit. Separately, the dialogue prints five hard-coded legend lines, and the generation loop has keepsEarlyStep, which is true only for the empty key and s. Nothing ties these together, so a new key could easily be acted on yet missing from the legend, or allowed to keep a step whose input it changes.

I want a table of commands. Each entry holds the lowest and highest key it takes, compared with the same byte-wise compareText the digit test uses now. A letter has both bounds the same; the digits are the run "0" to "9". Each entry also holds its legend line, a function pointer for the action, and keepsEarlyStep. The order is r, n, x, q, s, matching the legend printed today, with the digit entry last and a null legend line because the R line already mentions 0-9 fill. The actions become small functions with one shared signature taking the state and the key. findKeyCommand returns the first entry that takes the key, or nullptr. It rejects the empty key before the loop, because that is the usual case when nothing was pressed. I prefer this over keeping the chain and adding a separate legend array, because that would still leave three lists.

One behaviour change is deliberate. A key that has no command no longer drops the early step, because it changes neither the plane nor the rule. Only s among the commands keeps the step, since the digit fill rewrites the current plane, r, n and x all lead to changes, and q ends the run. The loop's caller should look up the command, drop the early step when the command requires it, and then call act.

drawRandomRule moves into the anonymous namespace and takes the unused key argument. It now prints "New rule: " followed by formatRule(state.rule) instead of building "1/survive/born" by hand, and it uses the renamed state.rule. toggleSingleStep flips the boolean singleStep that replaces stepMode. I still need to check that nothing else calls drawRandomRule through the header, and that formatRule gives exactly "1/Survive/Born" for a size of 1. The dialogue's printLegend should loop over keyCommands and skip null lines, and the header needs <array>.

Tests should pin down that the legend printed from the table matches the old five lines in order, now that the expected legend string is built from the table. They should check that findKeyCommand returns nullptr for the empty key and for an unassigned letter, and that each of 0, 5 and 9 reaches the fill command. A pressed s, or a key with no command, should keep the started step, and a digit, r, n, x or q should drop it. x should still print the new rule on its own line.